The program editor's Undo/Redo entries in the Edit menu only toggle between enabled and disabled, so users cannot tell which edit they would undo or redo. The Redo entry, for example, should name the pending edit, such as a deleted program step. This makes the history readable before acting on it.

Right now the program dock's undo history drives only the enabled state of actionProgramRedo (and probably actionProgramUndo). The test checks exactly that: after Ctrl+Z it verifies Redo is enabled and nothing about what it would do. The menu text stays static, so a step deletion and any other edit look identical. I want each undoable program edit to carry a display name from the existing uitext table, and the menu actions to format that name into a template. That means a ProgramRedo text with a placeholder, filled via arg() with a per-edit name such as ProgStepDelete. Going through uitext keeps the wording translatable and in one place, rather than hardcoding strings in the dock.

Elsewhere, the places that push undo entries need a name per edit type, and the actions' text has to refresh whenever the history changes. That includes resetting to a plain label when nothing is left to redo, which still needs a look. The test should pin the exact Redo text after deleting a step and undoing it, built from the same uitext entries so it is independent of wording. It also keeps checking the program size and target across Ctrl+Y and Ctrl+Z.